The Pango/libunibreak paragraph comparison benchmark always runs a fixed 300 iterations. That makes quick local runs or CI smoke runs slow. The iteration count should be adjustable from outside the benchmark, the same way other benchmarks allow, while still defaulting to 300.

Right now BM_ParagraphAgainstPangoAndLibunibreak is registered with Arg(2000), Arg(4000), Iterations(300) and microsecond units, all on one line. The 300 is a literal, so nobody can cut it short without editing the source. The project has, or is getting, a shared helper in bench/Iterations.h, velmarin::bench::iterations. I assume it takes a default count and returns it, or an override taken from the environment. I would rather route the count through that helper than add a command-line flag or an environment variable read just for this benchmark. That keeps all the benchmarks consistent.

I'll include the header and pass iterations(300) in place of the literal. The args and the unit stay as they are. I'll also split the registration chain over several lines for readability. I still need to check how the helper treats a missing or invalid override, since Iterations must get a positive value. The header itself probably lands alongside this change. A check should confirm that with no override the benchmark still runs 300 iterations per arg, and with an override it runs the requested count.